The end-to-end setup tests do not yet cover several ways an installation can be disturbed from outside. These include being ended after the Uninstall entry and path value are written but before the commit; a user swapping a folder for a link while a file is being committed, kept or rolled back; a rollback that cannot put a held file back; and a Custom folder placed below a link. For each, I want the whole setup program shown to leave files outside its own folders untouched, to fail as a refused write where it must, and to finish any undo on a later start.

The suite already ends installations at marked steps with InstallKilledAt and checks the machine against a footprint taken beforehand. It uses StartAgainAndLeave to let the next start recover, and PrivateFolderLeft to see whether the journal's folder survived. The lower-level tests now pin down the journal and output pieces. A rollback keeps the steps it could not undo, and a later Rollback finishes them without undoing twice. Recovery keeps a backup when a file is held. The folder a partial file goes into is held until the commit. is_admin_only_folder checks every folder above the target. What is missing is proof that the whole program, driven through its wizard, behaves that way on a real prefix.

The first gap is a simple one. The suite stops at "kind:6", between the registry entry and the commit, and no test does that yet. I check that "Orvanta 7 Path" under Software\Morvane is there right after the kill and gone after the next start. The footprint must also match and the private folder must be gone.

The interference cases need the test to act at an exact moment inside the running copy. Killing does not serve, because the process has to go on afterwards. So I pair two named events with the killable copy's pause points, chosen by an environment variable such as "commit:tex03.bin" or "commit:example1.orv,rollback". Whether those pause points exist in the copy or still have to be wired in needs a look. The copy signals at each point and waits. The callback given to install does the user's part and then lets it go on.

For every case that has a link, I set up a folder elsewhere with files of the names the installer would touch, in some including a ".mvpart" name. I compare that folder's state before and after. Content alone is not enough, because a file could be opened to the Users group without its content changing. Under Wine that grant ends up in the host's permission bits. So I read them through the host's stat by running sh, and wait until its output file ends in a newline. The wanted outcomes are as follows. At commit time, the partial file and the held folder cannot be moved. When a link appears above the kept settings.ini, the install fails with "Installation failed (Error Code 1:00000005)." and leaves the footprint as it was. When the folder is swapped before rollback, the journal is kept, and a start after the folder is back finishes the undo. When a replaced file below a link is not moved into the private folder, the install fails and rolls back. A Custom folder below a linked C:\Orvanta Test is refused before anything is written.

The held-file case has edge cases of its own. While readme.txt is still held, installing again must first retry what is left and install nothing, failing with an error code that begins "1:". A fresh start must not open the wizard at all. It shows a box with that failure, so I catch the driver's error, read the box, and answer IDOK. Only after the handle is closed does a later start bring the footprint back to what was installed.

Cleanup matters because removing the scratch tree cannot take a folder link away under Wine. Each test removes its links and moves the renamed folder back, if it moved, before it compares footprints or removes the victim folder. Otherwise later tests in the same prefix would start from a broken machine.